Two tests in BlobEndpointHoldsTest have limits that leave too little margin. In AMovingTransferKeepsItsSlotWhileNewcomersComeAndGo, the slow reader should keep its slot, but a pause between acknowledgements could outlast the eviction window. In ASlowButMovingReplyGoesOn, the reply should clearly take longer than the no-progress timeout while still never stalling that long. Both tests should prove their point reliably.

In AMovingTransferKeepsItsSlotWhileNewcomersComeAndGo, `evictable_after` is 500ms. The test needs the slow reader's connection to count as moving, so that newcomers never take its slot. A single gap between acknowledgements that approaches half a second would make it look idle, and the test would then fail for reasons that have nothing to do with the endpoint's policy. I am raising the limit to 1s and adding a comment saying it must be far longer than any gap the slow reader leaves. I am not shortening the reader's pauses, because the slow reader is the point of the test.

ASlowButMovingReplyGoesOn claims that `no_progress_timeout` measures time without progress, not transfer length. With a 20ms pause and at most one 64 KiB read per pause, 4 MiB takes only about 1.28 s against a 1s timeout, so the total barely exceeds it. I am doubling both values: 8 MiB is 128 reads, or over 2.5 s, and the timeout becomes 2s. That keeps the total well past the timeout while giving more room against a single stall. I am noting the arithmetic beside the pause setting. The elapsed-time check later in the test probably compares against the timeout, so I will confirm that it still holds with the new values.